At start the preview pane's web engine does not start until something is first previewed. Starting it stalls the window's thread for a while, so that wait lands on the user's first listing or preview. The engine should instead start while the program is opening, once the window is visible.

Today InitInstance sizes, shows and maximizes the main frame and returns. The browser only loads a page when Navigate is first called. The first page a view loads starts the engine's page process, and that blocks the window's thread, so the first real action pays for it. I want a harmless page loaded early. The browser needs an in-memory blank page that goes through the same page-serving path as Navigate, and it should clear the location so GetLocation stays empty. I queue it with a zero-delay QTimer::singleShot on the frame. That way the wait comes after the window is on screen instead of before it paints.

The timing harness should wait for loadFinished, with a timeout, before measuring listings. A browser test should check that the blank page finishes loading, that its URL matches GetPageUrl, that the location is empty and that the body is empty.